The trailing comments on the members of tSinusParameters sit one column further from the code than the project's formatter places them, so running the formatter over the header produces a whitespace-only change. Make the struct match the formatter's output so formatting stays clean.

Right now each trailing comment in tSinusParameters (period, tableSize, shift1, shift2, sineTable) is separated from the longest declaration, int16_t const* sineTable;, by three spaces. The rest are padded to line up in that same column. The formatter aligns trailing comments with two spaces after the longest line. So I pull every comment back by one column. That keeps them aligned with each other and leaves the member types, names, order and comment text exactly as they are.

I don't want to hand-align only this struct, because that would drift again. The same formatter pass is also rewrapping other files, such as the test initializer lists and the one-line function bodies in the joystick and Sixense drivers, so this header probably belongs to one consistent reformat. Nothing changes behaviourally and there is no new logic to test. The check I want is that the formatter leaves the file unchanged and the existing sine tests still build and pass.